Value::ReleaseOwned runs on a hot path: operators release their operands through it. Unlike Clear, it carries no always-inline hint, so the compiler may emit it as a real call on every operator. It should be forced inline the same way Clear is, so releasing operands costs no extra call.

Clear is marked [[gnu::always_inline]]. It tests NeedsClear(type_) and takes the ClearSlow path only for values that own something, otherwise it calls Forget. ReleaseOwned does the same test and the same slow call but has no attribute. The comment above Clear suggests the compiler leaves such small wrappers out of line often enough that forcing them in makes a difference. Operators let go of their operands through ReleaseOwned, so each operator probably pays for a call just to find out that a number needs nothing. I considered moving the test to each caller, but that spreads NeedsClear across the operators. Marking the function itself keeps the check in one place and matches Clear, and the comment should say why.

Nothing changes in behaviour. Owned kinds (text, array, counted object, interface) still go through ClearSlow, and numbers and plain references are still left alone. The out-of-line ClearSlow stays out of line. No new test is needed beyond the existing release behaviour. Any check would be on codegen or speed, perhaps by looking at the operator code after the change.